The entry export tests check the order of platform calls by reading the in-memory fake platform's own call log, and they expect Win32 names such as GetFullPathNameA and CopyFileA. The platform interface is moving to descriptive names, and call recording and fault injection should work the same over any platform, not just the fake. These tests should keep pinning down the same things: the target is resolved first, the copy comes last, and list-only runs touch nothing. They should observe the calls the export itself makes, under the interface's names.

In the `EntryExportTest` fixture, `SetUp` opens the listing and adds the cache file on `FakePlatform`, then clears `platform.log`. `Export` passes that same `platform` to `ExportEntry`. The ordering test checks that the log's first entry starts with "GetFullPathNameA" and its last with "CopyFileA". The two list-only tests check that `platform.log` is empty. All of this ties the tests to the fake's own log and to the old Win32-style method names.

The interface methods are being renamed to `FullPath`, `CopyReplacing`, `CreateFolder`, `QueryAttributes`, `Rename` and so on. The whole-export failure test is also being reworked to inject one failing call at a time, on the in-memory platform and on the real one. For that there is a wrapping platform (`FaultyPlatform`, in `support/faulty_platform.h`) that forwards to an inner platform and keeps its own log. I route the export through that wrapper here too. The assertions then describe what `ExportEntry` asks of its platform rather than what the fake happens to record. The alternative is to keep the fake's log and just rename the expected strings. That leaves two logging mechanisms to keep in step, and it still wouldn't carry over to a real platform.

Only the export call goes through the wrapper. `ListingWriter::Open`, `AddFile` and the `BoxReporter` stay on `platform`, so setup work isn't logged and boxes still land in `platform.boxes`. I still clear `faulty.log` at the end of `SetUp` so the tests start from a known empty log even if something in setup reaches the wrapper later. The listing writer was opened on `platform`, so its writes during `Export` probably don't appear in `faulty.log`. The list-only tests expected an empty log before too, so this needs a look. Member order matters: `faulty` has to be declared after `platform` because it is built from a reference to it.

Content and time checks keep reading `platform` directly, since the wrapper only forwards calls. I should check that the wrapper logs entries under the new interface names with the method name first, so the prefix check with `rfind(..., 0)` still works. I should also check that it forwards `CopyReplacing` faithfully, so the copied time of 700 survives.

The tests should pin down the following. The first call the export makes is `FullPath` and the last is `CopyReplacing`, which is the guard resolving the target before anything is created. The copied file has the right content and time. No boxes appear. The listing line is unchanged. In plain list-only mode and in the tolvar list-only case, the export makes no calls at all through the wrapper, and the long-URL counter still reaches 2.